After a batch action under Conferma, the label-row grid jumps back to its first row, so the operator loses their place. Nothing says how many order lines, label rows and labels the selection will print, or how many rows the action changed. A very large print also starts with no warning. The operator should stay on their row, see the selection's totals under the grid when the form opens and after each action, together with the rows changed, and be asked to confirm before more labels than the host's threshold are printed.

Today each action routine in CmdConf_Click (markByParameter, restoreAll, changeQuantityOfAll) ends by calling attachGrid. That clears the filter, reattaches the recordset and moves to the first row, which is why the operator's position is lost. The routines also return nothing, so the form cannot report what changed. I will drop attachGrid. CmdConf_Click will capture the current label row before the action and hand it to the existing attachRows, so the same row comes back current whatever filter the action went through. To make that work, the routines and the SelectionEditor calls under them return the number of rows they marked, restored or gave the new quantity; applyQuantity returns 0 and changes nothing when no row is marked.

For the totals I add a LBL_Totali label and a showTotals call, made once in Form_Activate and after each action with the changed count. The counting clones the recordset and clears the filter on the clone, so hidden rows still count and the grid's own cursor does not move. Master rows count as order lines and also as labels when printed. Order lines with something to print are counted distinct by order-line number, skipping rows with no number. CmdExec_Click asks through labelCountConfirmed first and stops if the operator declines. The totals, rows-changed and confirm messages still need entries in the host catalogue. Tests should check the counts with a filter applied, that master rows are included in labels, the returned mark counts, and that the current row survives an action.